When a desktop starts an app, it often moves the app's already-running process into the app's systemd unit afterwards. If the process table saw that process earlier, it cached it as one of ours without identity, and it keeps that answer until the process runs another program. So such apps never show up in the workspace. Once an app unit starts, these processes should be recognised as apps.

Today the table remembers a process of ours that has no identity together with its executable path. On each read, `examine` returns the cached entry as long as `readExe(pid)` still matches `info.exe`. This is the right rule when the only way to gain an identity is to run another program. Being moved into a unit breaks it, because the identity changes while the program stays the same. I don't want to call `identify_` on every read for every process without identity, since that is the cost the cache exists to avoid. Instead I'll add a round counter to `ProcessTable` and a `looked` field on `ProcessInfo`. `readAfresh` stamps the current round, and `examine` trusts the cached entry only while the stamp matches.

The caller bumps the round with `lookAgain()`. `NoticeHub`'s systemd unit watch calls it when a unit is launched, before it delivers the notice. Processes that already have an identity keep their stat-based check. A test should pin down that setting an identity does not change the listing until `lookAgain()` is called, and that after the call the process is listed.